The workstation server answers requests too optimistically. A SEND FAX job whose cover page is blank and which carries no attachment is still accepted and queued, although it would send nothing. A DELETE for a message in the logged-in mailbox is answered OK whether or not that message exists, so a client cannot tell a real deletion from a no-op. Empty fax jobs should be refused with FAILED and leave nothing behind. DELETE should report OK only when a message was actually there and is now gone, including its companion files, and FAILED otherwise.

The test helper JobStatement builds the INSERT INTO FAXES statement that the send-a-fax window sends. The statement is cut right after the attachment list's opening apostrophe, so the attachment list is empty. The field after the 'Offer ' subject is hard-coded to a single space, and that is probably the cover-page text. Every job the tests build therefore already has a blank cover page and no attachment. It is exactly the empty job the server should start refusing, and tests that expect OK would break once the server checks this.

So I give JobStatement a coverpage parameter with a non-blank default, "Urgent!", and splice it into that field. Existing callers then describe a real job and keep their OK expectations. Only the new hostile case passes " " to ask for an empty one. I prefer this to writing a separate helper for the empty job, because the statement layout stays in one place. Quoting of the cover text is not needed here, since the test controls it. The server-side check still needs a look. Whitespace-only cover text should count as blank. A job with any attachment should still pass, and my guess is that means any non-empty attachment list. Refusal must happen before anything is written to the faxes table. The hostile-requests test already checks that refused requests change nothing, which covers that.

For DELETE, the handler probably removes whatever files match and replies OK regardless. The wanted rule is that OK means a message was there and is now gone. The test writes only v1.txt, the caller-ID companion, and then asks to delete messages\box100\v1.wav. So "was there" has to mean any file belonging to message v1, not only the .wav. After the first delete the mailbox directory must hold no files, which shows the companion files go too. A second identical delete must answer FAILED, because nothing is left.

Each delete is sent together with a FAX MESSAGES AMOUNT request in one read. This pins down that a FAILED answer does not swallow or block the request that follows. Both replies must come back in order, whatever the delete outcome.

To sum up what the tests pin down: the new hostile case sends the empty job from an authorised session and expects "<SEND FAX RESPONSE>FAILED". The new delete test expects OK followed by an empty mailbox, then FAILED on the repeat, with the amount reply after each. The existing prefix-delete and foreign-mailbox cases must keep answering FAILED.